FarmCPU packed scans currently run on raw [1, x_cov] columns and raw y. As a result, p-values can change with a covariate's unit or shift or with a redundant column. A trait that the covariates explain to rounding can still yield findings. Results should be invariant to these, and such a trait should give p = 1 everywhere.

Today the FarmCPU driver builds x0 as the intercept followed by the covariates, with q0 = c + 1. It points run.y at the caller's data and passes both straight into scan_step and the REM scores. packed_assoc_scan checks n <= q + 1 using an error string built inline. I plan to replace x0 with an orthonormal basis of the column space of [1, x_cov] whose width is the rank, and to replace y with its residual on that basis, set to exactly zero when the basis explains y.

Once a redundant column is dropped, q0 can be smaller than the caller's column count. The sample-size check would then become looser than the caller expects. So scan_step has to check n against x0_columns + k itself and give the same message as the scan. That means the message text needs one shared helper declared in this header; it is built from std::string, which is why the header includes <string>. Tests should cover rescaled or shifted covariates, a duplicated covariate column, a trait fully explained by the covariates (p = 1 in every row), NaN in y or x_cov, and the n-too-small error text.